The rebar control has no chevron support. A band styled RBBS_USECHEVRON that gets less room than its ideal width just squeezes its child, and the application has no way to learn that part of the band is hidden. Common-control code expects such a band to show a chevron button at its end (at the bottom on a vertical bar). A press on the button, or an RB_PUSHCHEVRON message, should send RBN_CHEVRONPUSHED with the band, its id and data, and the button's rectangle. The button should look pressed while the application handles the notice, so toolbars can offer their overflow items.

Today the header lays out bands from the gripper, image and text, and the child fills everything from the header to the band's end, less two pixels when RBS_BANDBORDERS is set. The band keeps no ideal width, so it never knows it is short of room. Nothing in the header declares RB_PUSHCHEVRON or a notification struct carrying the chevron's rectangle. Because the bar's layout code needs these names, they belong in the header beside the other RB_ messages and REBARBANDINFO.

I'll add NMREBARCHEVRON with the common-control fields: hdr, uBand, wID, lParam, rc and lParamNM. For a press lParamNM is 0, and for RB_PUSHCHEVRON it carries that message's lParam. I'll also add RB_PUSHCHEVRON at WM_USER + 43 and a RebarChevronWidth of 14, expressed as a constant so layout, painting and tests all agree. In layout, each visible band's room is its length minus its header minus the border. The chevron shows only if the band has RBBS_USECHEVRON, a nonzero ideal width, room less than the ideal, and room of at least one chevron width. Otherwise the chevron would not fit. The child then ends where the chevron begins. The rectangle is kept per band and cleared on each layout, so hit-testing and RB_PUSHCHEVRON can check it. A band showing no chevron ignores the message. The comment at the top of the header should describe all of this.

The test should pin down the chevron's exact rectangle and the shortened child. It should also check that the child keeps its full width when the ideal fits, when there is no ideal, and when the style is missing. Further checks: a press on the chevron sends one notice with band, id, lParam and rectangle, the chevron is drawn pushed during that notice, and RB_PUSHCHEVRON passes its lParam through only for a band that is showing a chevron.